When a unit asks for a path to a goal that cannot be reached from where it stands, the pathfinder still runs the full search before it gives up. That search expands a node again every time a new route reaches it first, so a single hopeless request can cost many frames, and the game stutters. Such requests should fail at once, printing the same failure line and leaving the unit in the same state as the search would. Requests that can succeed must behave exactly as before, and so must requests made when no path index is built.

Today the path index holds a hash table of IdSlot entries, one per node id. Each slot records the first state with that id and a contiguous run of edges in gIndex.edges, grouped by the id of the node they leave. searchIndexed uses it for lookups, but nothing answers a cheaper question first: could the search ever get from start to goal? When the answer is no, the search keeps re-expanding nodes until its open set is empty, and a request that was always going to fail costs as much as the worst successful one.

My plan is to add a reachability check, searchCannotReach, that walks the index breadth first from the start's id. It follows each edge leaving a reached id. If an edge's far end is the goal, I return 0. Otherwise I add the far end's id to the queue, but only if its slot is used and has a state, because the search never enters a node without one. Each id is visited once, so the cost is bounded by the slot and edge counts. I could use the existing search with a flag to stop it early, but it would still repeat expansions. A separate visited pass over ids matches the set of nodes the search could ever expand, and it cannot change any results. The answer is conservative: it returns 1 only when no edge out of the expandable set lands on the goal.

To mark visits, I add a reached stamp to IdSlot and a query counter to PathIndex. Each query then increments the counter and clears the table only when the counter wraps. When the counter wraps to 0, I clear every slot's stamp and restart at 1. claimSlot has to initialise the new field. The work queue gets one entry per slot, since each slot is pushed at most once. I allocate it alongside the slots with the same capacity, check it in the allocation failure path, and free it in freePathIndex.

Several edge cases return early. Null arguments, start equal to goal, and a graph the index does not serve all return 0, meaning "might reach", so the caller falls back to the real search. A start whose slot is unused has no outgoing edges, so the answer is 1. Goal identity is compared by pointer, not by id, which matches how the search decides it has arrived. The caller in the request servicing code still needs wiring, so that it prints the search's own failure line and clears needsPath and the waypoints the way a failed search does.

Tests should pin down two things. In the existing comparison over sampled pairs, any pair reported unreachable must also fail in the search, and on level graphs the two must agree exactly. A small fixture with a one-way edge out of an isolated node should show 1 with the index and 0 without it, and 0 in the reverse direction. A unit's request to that node should fail with the expected line and the same state in both modes.